A reference table can be grown by hand with "Add record" or "Add column", or by a script setting a sensitivity at a new frequency, until it holds more cells than loading will accept. Saving such a table writes a workspace or table file that can never be opened again. Growth should stop once the table reaches the size a load accepts. When the operator's action is the one refused, they should get a warning saying the table is full. A script should get a logged error. What the table already holds must stay as it is, and it must still save and reopen.

Loading already has a limit: model::max_cells is 100000, and size_problem reports why a table of a given row and free-column count cannot be held. Nothing checks that limit when the table grows. insert_record and insert_column return void and always add, and reference::model::set_sensitivity calls insert_record(-1) and then overwrites pairs_.last(). So a table can grow past what a load accepts, and a save then writes something that cannot be read back.

I'll check in the model itself, not in the dock, because scripts reach the model without going through the dock. A private refuse_growth will compare the prospective rows against max_cells divided by the prospective column count, guarding the division with std::max(1, columns), and log an error under "table" when it refuses. insert_record and insert_column will return bool. The dock's insert_row and insert_column will turn false into a prompt::warning titled "Add record" or "Add column", using a shared static full_text so the log and the dialog say the same thing. set_sensitivity must assign pairs_.last() only when the insert succeeded; otherwise it would overwrite the real last pair. Any overrides of the virtual insert_record, and any other callers, need a look so they return and respect the result.

The test should fill a reference table to exactly 100 columns by 1000 rows. It then checks that a further scripted set_sensitivity at a new frequency leaves the row count unchanged and leaves row 999 untouched, both its k and its frequency. Triggering both dock actions should each raise exactly one prompt, with the matching title and text mentioning "100000 cells", and should not change the table's size. Finally, a save, clear and open round trip should restore 1000 by 100 with no messages.